The playtest `open` command still guards the shop, event and game scenes as if they might not exist. Back then they could be missing, and opening one threw a "does not exist yet" error. All three scenes now ship, so this scaffolding should go. The commands should always build the real scenes, and a missing scene header should break the build rather than be quietly compiled out.

Right now Playtest includes GameScene.h, UpgradeScene.h and EventScene.h only when `__has_include` finds them. In `Playtest::open`, the "shop", "event" and "game" branches each wrap their `create` call in the same check. When a header is absent, the `#else` path throws a `std::logic_error` saying the shop, cut-scene or round "does not exist yet". That was reasonable while those scenes were being written. Now it only hides mistakes: if a header is renamed or leaves the include path, the playtest build still passes and the problem shows up as a runtime message instead of a compile error.

I'm making all three includes unconditional and dropping the `#else` fallbacks, so each branch just calls `need(n)` and then `UpgradeScene::create(args[0])`, `EventScene::create(args[0], args[1], args[2])` or `GameScene::create(args[0], args[1], args[2])`. The `need` argument counts stay the same, and so does the `BadCommand` for unknown scenes. I'll still check the build files to confirm those headers are always on the include path. A test should open each of the three scenes with valid arguments and get a scene back, not a logic_error.